The `--demo-faults` option is accepted alongside `--demo`, but the faults it names never reach the demo site. The site always starts with default behaviour. A user asking for injected faults should get a demo site that actually exhibits them, so failure handling can be exercised on demand.

Right now, when `options.demo` is set, Application builds the demo site with a plain `std::make_unique<demo::DemoSite>()`. It ignores `options.demoFaults` entirely. The command-line parser already refuses `--demo-faults` without `--demo`, so the string arrives here and is dropped. The fix is to build a `demo::Options`, fill it from the fault string when the string is non-empty, and pass it to the DemoSite constructor. That constructor probably needs an overload taking Options, which still needs a look.

I want validation to happen once, early, in ParseCommandLine. There a bad spec becomes `cl.error` with a "--demo-faults: " prefix, and Application can call `ParseDemoFaults` again while ignoring the result, because the input has already been checked. Reporting errors from Application instead would surface them late, after the store is loaded. Tests should check three things: a valid spec yields the expected Options on the started site, an invalid spec produces the prefixed command-line error, and an empty spec leaves the defaults unchanged.